Someone moving to this program from the Windows version has no way to bring their old practice records with them. Starting from the command line, they should be able to point at the Windows folder. The program then shows both sets of records and what the import will do, and takes the records in only once the user answers OK. The usage text should describe the folder option. Giving the option without a folder should fail at once with a clear message. The option must not reach Qt's own argument handling, because Qt would misread it.

Today main checks for help and version requests, then copies every argv entry into qtArgs for Qt, chooses the platform and starts the first screen. Nothing in it knows about a foreign records folder. The usage text lists only the detail-file argument, -h/--help and --version. To add an import I need an option parsed before Qt sees the arguments, and an action that runs once the first screen exists.

I'll keep the parsing and the run in a separate app/import_commands unit so main stays a thin dispatcher. From there it needs an importOption giving "given" and "folder", a withoutImportOption that builds qtArgs with the option and its folder stripped out, and an importAtStart that takes start.firstScreen(). A bare --import with no folder exits with code 2 and a message on stderr, before any Qt start-up. The import runs only after start.start() succeeds and after TerminationSignals is set up, so a signal arriving during the confirmation is handled like at any other time. The first screen may be null. importAtStart has to cope with that, and I still need to check it does. The screen needs to show the merged records afterwards, which is probably what the new PracticeScreen::reloadRecords is for. That call does nothing unless the engine is idle. The import itself probably goes through a journal, since StartUpFiles now clears an unfinished import on start-up.

Tests should pin down a few things. importOption must find the folder whether it is given as a separate argument or in some joined form, if that form is supported. withoutImportOption must remove exactly those entries and keep the detail-file argument and the Qt platform arguments in their order. A missing folder must return 2. hasPlatformArgument still reads the original argv, so I need to confirm that stripping the option does not change its result.